Two test suites now need the same bracket with a sheet. The HTML page tests compare it against the golden page four_members_sheet_page.html. The new plain-text export tests check how it reads as text. Today each suite would have to build that bracket on its own, and the two copies could drift apart. Both suites should get the same fixture, and the CP932 conversion it uses, from the shared test support header.

The shared test support header currently has only generic helpers, such as hex and the QTest toString overloads for the core's enums. It has nothing for building a bracket with a sheet. The HTML golden test needs a four-member bracket with every sheet feature turned on, and the bracket-text test's "sheet" row should describe exactly the same bracket. If I put the fixture in one test file, I would have to copy it into the other, and a small change to one copy would quietly break the connection to the golden file. So I'm putting an inline sheetExampleBracket() and a small cp932() helper in the kaztest namespace, next to the existing helpers. I'm also including text/cp932.h there. The cp932() helper converts UTF-8 literals with utf8ToCp932, and if a conversion fails it falls back to an empty string, so the test shows a mismatch instead of throwing.

The fixture has to match the golden page exactly. It has members 選手A–C and a bye in slot 3. Line 0 is won with score 2, line 1 has score 1, and line 4 is reached. It has a title and a subtitle, and the first round is renamed 予選. Members 0 and 2 have clubs, member 2 is seed 1, match numbers are on, and the draw number is 4242. I'm adding a comment that lists these facts and names the golden page's test data files, so that anyone who edits the fixture knows to regenerate the golden file. Every function is inline, because the header is included by several test executables.